Importing a very large contacts file stalls the app. Before its first row is read, the whole text of the file is checked and converted in a single pass of the loop, so the loop is held for as long as the file takes. A file above 16 MB should be refused with a clear reason that tells the user to split it. A file of exactly 16 MB should still import.

Today, readFileSlice asks for the file's size only to reserve room for all of its bytes plus one extra slice. It then reads the file across passes. After the last slice, the text is checked and converted in one step, for example from UTF-16 or an 8-bit character set, and that costs about 10 ms a megabyte. Reading the file in slices keeps the loop responsive, but this last step does not, so any file size is accepted and the stall grows with it. I am capping imports at 16 MB, which fits some 80,000 contacts. The check belongs at the size lookup, which is the earliest point: the file is dropped and the job fails with a message naming the file. Because a file can grow while it is being read, I also check the accumulated bytes after each slice and fail the same way, freeing the buffer. The comparison is strictly greater, so a file of exactly 16 MB passes.

The 50 MB long-note case in the benchmark would now be refused, so I shrink it to 15 MB. The test should pin both bounds. A Latin-1 CSV padded to exactly 16 MB must import, which forces the whole text through conversion. The same file with one more byte must fail with the exact message and leave the existing contacts untouched.